When setup is cancelled or fails partway, it leaves a half-made installation behind. Files already copied stay in the destination, and so do the install log, registry values, shortcuts and folders it created. Replaced files may sit beside the new ones under temporary names. The user ends up with a broken program and an uninstall log that does not match the disk. A cancel or error should instead put the machine back as it was before setup started. Separately, on a reinstall the user's own site list should not be logged as a product file, so that uninstalling keeps it.

Today a cancel during expansion stops at the next progress report and deletes only the half-written file. Whole files copied before it stay, and the log stays, marked as not completed. CancelStopsTheCopyCleanly pins exactly that, with a per-case list of files that remain. AFileThatCannotBeWrittenIsReported expects Wendrix.hlp to survive and the log to end at the README.TXT copy line. The registry and shell-folder failure tests also read the log's last line, as if a partial log were the product. The wizard makes the destination folder and its Backup folder itself, before the installation runs, so nothing later knows those folders are new.

The root cause is that the installation keeps no record of what it changed. Without that record it cannot undo anything. So I want every change recorded as it happens, to be reversed in reverse order when Run ends in Cancelled or throws. That means new folders, written files, replaced files, the log itself, registry values and shortcuts. A replaced file cannot simply be overwritten, or rollback has nothing to restore. It gets moved aside under a temporary name (the tests look for ".~old") and is put back on rollback or deleted on success. This is why MoveFileReplacing must now report whether the move worked. Registry values need to be read with their type and bytes before they are overwritten, so they can be written back exactly. A value that did not exist before has to end up missing again.

I could have kept folder creation in the wizard and only cleaned up files. But then a cancelled first install would leave empty folders that the wizard made and nobody tracks. Moving folder creation into the installation, one level at a time, lets it record each level it makes and remove only those. The wizard flow tests change with it: their created lists become empty, and the parents test now says the missing levels are left to the installation.

Several edge cases follow from this. Cancelling before any file leaves nothing at all. Cancelling at 100% of the second file must still remove both whole files. A failure after a SendTo shortcut exists must remove that shortcut. The log cannot be exempt, since it is something the installation wrote. The log test can no longer get its failure by removing the destination, because the installation now makes missing folders itself. Instead, a directory stands where install.log should go. The system's error text then varies, so only the "Could not create …install.log: " prefix is checked. I also drop the expectation about the dialog staying visible there; that behaviour needs a look once the rollback path exists. On reinstall, a site list the user already had is not logged as created, so the count of its create line is 0 in that case and 1 otherwise.

The fake system has to model all of this. Shortcuts live in memory under names like "(Desktop)\x.lnk". Any call can be made to fail, so the rollback itself can be exercised. It also gives a State snapshot of everything the installation may touch, for the comparisons.

The tests should then pin these outcomes. State is identical before and after a cancel in every case, with no shortcuts and the dialog hidden. After a successful reinstall, no ".~old" entries remain anywhere under the root. A failed file write leaves neither Wendrix.hlp nor install.log. A refused registry write leaves DisplayName unset and Wendrix.exe gone. An unknown shell folder leaves no link files and no log.